Menu items and button controls each carry their own copy of the same action-link handling: linking and unlinking an action, passing on its changes, and dropping a link whose action is freed. The behaviour should live in one place, so that a fix or a new kind of action client doesn't mean editing duplicates that can drift apart.

Today TButtonControl and TMenuItem each hold a unique_ptr to their link with TObjectFree. Each has a nearly identical SetAction: it resets on null, creates the link via CreateActionLink, wires OnChange to a private DoActionChange, calls ActionChange with checkDefaults taken from csLoading, and registers FreeNotification. Notification also has the same opRemove check in both. I'll move that sequence into a template over the client and link types, owned by value as FActionLink{this}. CreateActionLink and ActionChange are protected, so the template needs friendship from each client rather than public hooks. The clients keep their own rules for which link to create and how to read the action.

In the header that declares TButtonControl, I drop DoActionChange and the unique_ptr member and add the friend declaration. The sender==GetAction guard and FreeNotification(FClient) must stay the same. TMenuItem::ReleaseTree and GetActionLink switch to Reset() and Get(). Tests should check that a change to the action reaches the button, that null unlinks, and that freeing the action clears the link.